The File menu's "Close All Images" item does nothing at the moment. Choosing it should close every open image document at once, so users are not left closing each window by hand. The recent-files entries in the File menu should also stay in step with the document list.

The shell command registry binds menu names to lambdas. Window arrangement, tool unloading, help and about all have handlers, but "mnuCloseAllImages" has no entry, so triggering it dispatches nowhere. The document table already owns opening and closing documents, so the simplest fix is to register that name and have it call DocManagement::CloseAllDocs. That keeps the menu layer thin, rather than walking the MDI child windows from the shell and closing them one by one. It does mean the shell commands file now needs the docmanagement header.

Alongside this, frmKOR hooks the document table's RecentFilesChanged link so the mnuFilearray entries are rebuilt, capped at eight, newest first, with the separator visible only when entries exist. The destructor clears that hook. InitializeGlobals resets DocsExist and DocCounter. A test should create two documents, trigger the enabled menu item, and check that FirstOpenDoc returns 0. It should also check that re-adding a path moves it to the top without duplicating it.